The "devices" history command lists every device in the fleet, and for large fleets that list is too long to act on. A technician planning rounds wants only the devices that are due for service, meaning not serviced for some number of days or never serviced at all. They also want the devices whose battery was low at the last login. The command should accept `--due DAYS` and `--battery-below MV`. Used together, the two should keep only the devices that meet both. Bad values should be refused as usage errors, and the JSON output should record which filters were applied.

Right now `Devices` takes every `CDeviceSummary` from `run.store.Devices()` and turns each one into a table row. It then calls `Answer` with an empty JSON head and the phrase "devices in the history". The "devices" entry in `kHistoryCommands` registers only `AddCsv`, so there is no way to narrow the list. The fleet data is already in each summary as `daysSinceLastService` and `batteryMillivolts`. What is missing is a way to ask for a subset. The desktop history window is getting the same two filters, so the matching logic should live in one shared place, probably `history/device_filter.h` with a `CDeviceFilter` and a `Filtered` function. That header also holds the limits `kMaxDueDays` and `kMaxBatteryLimitMillivolts`, so the CLI and the window reject the same values.

I'll add two optional strings, `due` and `batteryBelow`, to `HistoryPlan`. Both stay strings rather than ints so that I control the parsing and the wording of the error. CLI11's own conversion would accept things like "+5" or give its own message. Keeping them as `std::optional` separates "not given" from "given as 0", and 0 is a legitimate value for both options.

The "prune" check in `UsageProblem` already does digit-only validation inline: the text must be non-empty, at most 6 characters, and all `isdigit`. I'll pull that into a `WholeNumber(text, most)` helper that returns an optional int64, and use it for prune with a limit of 999999 so prune behaves exactly as before. The length cap of six digits keeps `std::stoll` from overflowing, and the `most` argument handles the per-option upper bound. `DeviceFilterOf` then fills the filter and writes an error message that names the option, the allowed range and the offending text.

Validation runs in `UsageProblem`, before the history is opened, so a bad `--due` gives a usage error rather than a failure after touching the store. `Devices` calls `DeviceFilterOf` again only to build the filter. It ignores the result because the input is known to be valid by then. The alternative was to parse once and carry the filter in the plan, but the plan holds raw option text, so re-deriving it keeps `HistoryPlan` simple.

The edge cases sit in the filter semantics, and the help text needs to state them. "Due" means at least DAYS days since a service action (readout, clear, write, update or service visit), and a device never serviced has no `daysSinceLastService` and counts as due. "Battery below" is strictly below the last login reading, and a device never logged in has no reading, so it is left out. When both options are given, they combine as AND. In the JSON head I'll echo `dueDays` and `batteryBelowMillivolts` only when they are set. The human-readable label becomes "matching devices in the history" whenever any filter is active, so an empty result reads as "no matches" rather than "empty history".

The tests should use the recorder to build a small fleet seen at different times. It should include a device serviced 40 days ago, one serviced 30 days plus an hour ago and then refused a later action, one serviced 2 days ago, one never serviced, and one never logged in. The tests should then pin down the unfiltered list, `--due 30`, `--battery-below` at an exact reading (which must be excluded), the combined result, and the usage errors for non-digits and out-of-range values. The refused action in that fleet checks that only completed service counts.